Tests that each start their own Xvfb display sometimes fail when run in parallel. They can collide on the display's socket, and on a loaded machine a key released late can register as several presses. Each test needs its own display and reliable keypresses.

Right now start_display launches Xvfb with only -displayfd, so the server picks the first display number it thinks is free and writes it to our pipe. Each test runs in its own network namespace, so that check sees every number as free. The socket files still live in the shared /tmp/.X11-unix, though, so parallel tests can land on the same number and clash. I could take a lock or scan the directory myself, but passing ":" plus getpid() gives a number unique among the live test processes without any coordination. I keep -displayfd so the rest of the function still reads the number back from the pipe the same way.

The second problem is autorepeat. When the machine is loaded, a release event can arrive after the repeat delay and produce extra presses. Setting -ardelay to 3600000, an hour, effectively turns repeat off. A pid can exceed typical display numbers, so I should check that Xvfb accepts large values. A test should press a key while the host is loaded and expect exactly one press.